Finding a net's place by its id currently means walking every place and comparing names. A reward file can name many state variables, and each lookup through the model walks the whole place list, so large nets become slow to set up. Place lookup by id, both for reward files naming a net's places and for code sharing places between nets, should be a direct keyed lookup instead of a linear scan.

Today NetSAN keeps its places only in OwnedPlaces, a vector. It does not override listSVs, so it probably falls back to SANModel's version, which likely scans all the places by name for each requested variable; that needs a look to confirm. The test NetJoin has its own placeNamed helper that strcmps each place's Name against the id in turn until one matches. I'll add PlaceIndex, an unordered_map from id to index, filled in createPlaces as each place is pushed, so the index is the vector position at that moment. placeWithId returns the place or null. The listSVs override first checks that modelName equals this net's Name and only then looks up svName, appending both the place and this model when found.

The edge cases are a wrong model name, an unknown id, and duplicate ids, where emplace keeps the first entry. The test helper placeNamed can go, replaced by placeWithId. Tests should check that a known id returns the matching place, an unknown id gives null, and listSVs appends nothing for another model's name.